On the registration panel, "Annulla" appears only once a user name has been checked as available. Before that, someone who opened registration by mistake, or who already has an account, has no way back to the login. The panel needs a link back to the login that is always present, whatever state the form is in.

Right now the username area of TRegisterPanel holds only the hint about choosing a name and the grid with RegUsernameEdit. The inner panel holding the details and "Annulla" stays hidden until a name proves free. So before that point nothing closes the panel. CancelRegAction already closes the panel without clearing the form, so the link only needs to trigger that action. Adding a second close path would risk drifting from it.

The send frame's TLinkLabel (click, Enter, Space, underline on hover or focus) moves into its own header so both pages can share it. The font and blue palette that the send frame set by hand probably belong inside the class now, so the link looks the same on both pages. That needs a check. The link sits in a horizontal row between two Hint labels with word wrap off, so the sentence never breaks away from "accedi". A trailing stretch keeps the row aligned left. The new field BackToLoginLabel gets an object name. A test should confirm that with RegisterInnerPanel hidden the link is visible, and that clicking it closes the panel with an empty result and sends nothing to the server.